The run-length deflate encoder looks for runs only eight bytes at a time with 64-bit word tricks, even on processors with AVX-512. On long stretches of literals and long runs this makes it slower than it needs to be. I want it to use AVX-512 when the processor has it, and by default the fastest path available. Callers and tests should be able to pick a path explicitly, using the same row path choice the row code uses. Every path must produce exactly the same compressed bytes, so output never depends on the machine.

Today `Add` first handles one byte through `step`. Its main loop then scans eight bytes at a time. It XORs each word with the same word shifted back one byte and builds `equal`, where bit 7 of each byte says that byte matches the one before it. Three equal bytes in a row, in `starts`, mark the start of a run. All eight bytes are stored as symbols, and six are taken per round. Once a run starts, `RunLength` measures it one byte at a time. Both loops are easy to widen: AVX-512BW gives a 64-bit mask of byte equality from a single compare against the load at `i - 1`, and a compare-not-equal against a broadcast byte finds where a run ends.

The hard part is keeping the output identical across paths. In the current loop `n += 6` can push the symbol count past `kBlockSymbols`, and by how much depends on the stride. A 62-byte stride would overshoot by a different amount, so blocks would break in different places and the bytes would differ. To avoid that, I cap each round's `take` at `kBlockSymbols - count` and mask `starts` to those positions. A block of literals then always ends at exactly `kBlockSymbols` on every path. I also lower `kBlockSymbols` from 65536 to 65535 in the header, so that a block of literals that ends up stored fits in one stored block.

I move the word-at-a-time scan into its own `ScanLiterals`, which takes `at` and `n` by reference and returns whether a run start was found. `ScanLiteralsAvx512` runs 64-byte rounds, takes up to 62 bytes each, and then hands the tail to `ScanLiterals`. The top two bytes of the mask can never hold a complete start, because the shifts bring in zeros. Each round widens all 64 bytes to 16-bit symbols in two stores. The symbol array may therefore be written up to 63 entries past the count, which is why its padding in the header grows from 16 to 80. `RunLengthAvx512` returns at the first differing byte and leaves the remainder under 64 bytes to `RunLength`.

On dispatch: the AVX-512 functions carry a target attribute and are not built for the whole file. The constructor runs `__builtin_cpu_init` and sets `avx512_` only if the caller asked for `RowPath::Avx512` and the CPU reports both avx512f and avx512bw. That makes a request for AVX-512 on an older machine fall back to the portable path quietly. Off x86 the path is ignored. The default constructor takes `RowPaths().back()`, which is probably the fastest path available. Inside `Add` I choose the run-length function once per call rather than once per byte. GCC 12 gives a false maybe-uninitialized warning on the AVX-512 intrinsics, so I suppress it around that section only.

Some edge cases need care. Both scans read `data + i - 1`, which is valid because `step` has already moved `i` to at least 1 within the piece before the wide loop begins. Loads stay inside `bytes` because each loop requires `i + 64 <= bytes` or `i + 8 <= bytes`. Runs that cross calls are still handled by `step` through `prev_`/`hasPrev_`, and that part of the code changes only in calling `runLength` instead of `RunLength`.

For tests, the deflate test should build every piece with each path in `RowPaths()`. It should check that each result equals the portable output byte for byte, and still inflates to the original. The inputs should include runs that start near a 64-byte boundary, literal stretches that fill a block exactly, and pieces shorter than 64 bytes. The combined stream should run through the default fastest path.